An incoming call rings twice. The desktop already plays its own ring tone on the default output and stops it when the call stops ringing. The linphone stack also plays a ring, ring-back or early-media ring through the call's audio device. Only the desktop's tone should sound.

In init the core is already set up so that the desktop, not the stack, drives the ringing phase. It has a very long incoming timeout and auto-send ringing is turned off. Nothing stops linphone's own tones, though. With real sound devices, the core probably starts its local ringtone from its ring file on an incoming call. It probably plays a ring-back on outgoing calls. It may also ring during incoming early media. All of that goes to the call's device, on top of the desktop's tone.

I don't see a wrapper setter I trust for clearing these, so I'll use the C API on m_core->cPtr(). I set the ring and the ringback to nullptr and turn off ring during incoming early media. This disables the tones at the source. Muting devices or stopping the player after it starts would still leave a moment of sound.

Most tests run the stack in file mode, where a ring may never be attempted. So the test needs a real PulseAudio server and cleared play and record files. It should raise the log level to 6, run a cancelled incoming call, and check that the stack log has "New incoming call" but no "Starting local ringtone", no "rings/" path and no "ringback".